The font cache class exposes more than its callers need. A public `RenderGlyph(key)` lets outside code render a glyph and take a cache cell directly, skipping the lookup that `GetGlyphCell` does. A one-argument `CellPlace(index)` quietly assumes the first cell class, which is misleading now that cells come in several classes. The public interface should offer only the cache lookup and class-explicit placement, so callers cannot misuse rendering or the class-0 shortcut.

Today the public section holds `GetGlyphCell(key)` alongside a public `RenderGlyph(key)`. The private section has forms of both that also report the cell class, with one comment describing them as "their public forms". Rendering is really an internal step of a cache miss, so exposing it invites callers to bypass the cache. I'll drop the public `RenderGlyph` and move its documentation onto the private overload. That comment should also say the overload tells the class, and the shared comment becomes singular, covering only `GetGlyphCell`. Likewise `CellPlace(index)` just forwards to `CellPlace(0, index)`, hiding the class choice, so it goes and callers must name the class. I am keeping `CellPlace` public with both arguments rather than making placement private, because callers probably still need atlas coordinates to draw.

Removing these means I still need to look for every call to the one-argument `CellPlace` and the public `RenderGlyph`. Those callers should move to `GetGlyphCell` or pass an explicit class. The out-of-line definition of public `RenderGlyph(key)` in the source file also needs deleting. No behaviour should change. A test would pin that cells fetched through `GetGlyphCell` still land at the place `CellPlace` gives for their class.